The settings code still carries names that don't fit the rest of the project. The free functions that read and write the settings file use capitalised names, ReadValue, WriteValue, GetAppSetting, SaveAppSetting, LoadGeneralSettings and SaveGeneralSettings, while every other function is lowerCamelCase. A few settings fields have cryptic names: groupLetSize, caFile and lastOpenDir. I want these names made consistent and self-explanatory across the settings code, the setup forms and the tests. Nothing on disk should change. The same sections, keys and values must be read and written, so existing settings files keep working.

In this file, serverSetupForm copies Settings into a ServerSetupForm, and applyServerSetup copies the form back into Settings. Two of the fields copied each way have unclear names. groupLetSize is the number of recipients sent per group. It goes through groupLetSizeChoice on the way into the form and parseNumber with a fallback of 25 on the way back. caFile is the certificate authority file path. writeWelcomeSettings then stores five keys through WriteValue: SMTP Server, SMTP Port, Email Address, Real Name, and Welcome set to "-1". WriteValue and ReadValue are the odd ones out in a codebase that otherwise uses lowerCamelCase.

The fix is to rename the store functions to lowerCamelCase. That covers readValue and writeValue, readAppSetting and writeAppSetting, and loadSettings and saveSettings. I also rename the fields to bulkGroupSize, certificateAuthorityFile and lastOpenFolder. This is a pure rename. I considered keeping the old names as thin aliases so callers could move over gradually. With so few callers, all of them in this project, that would only leave two spellings around for the same thing, so I rename everywhere in one go. I'm leaving groupLetSizeChoice alone for now. It is a local helper, and renaming it would widen the change for no real gain. It may deserve a follow-up.

Because this changes only identifiers, the on-disk format has to stay exactly the same. That means the same section and key strings ("Server Setup", "Startup", "Welcome" and the rest), the same fallback of 25 in parseNumber, and the same "-1" marker for a completed welcome. The Settings and ServerSetupForm structs need their members renamed in their headers. I'll also need to find every place that touches these fields, including the key table that maps Settings members to ini keys. That table probably refers to groupLetSize, caFile and lastOpenDir by member and has to follow the rename, while the key strings themselves stay as they are. The Qt wizard and any other UI that reads or writes these members need to be checked as well.

The existing tests already pin down the behaviour, and they only need the new spellings. The setup-form test applies a bulk group size of "50" and expects 50 back. The welcome test reads back all five keys through readValue. The store tests check the 127-character cut, case-insensitive lookup, the CR LF file format, migrating older settings on first run, and that lastOpenFolder starts out empty. If all of these still pass, the rename hasn't changed what gets stored.